The console tools ignore the price, title and banned-word rules kept in rules.ini beside options.ini, even though packages should follow them. Console runs should apply those rules like the app does. Users also need a way to name another rules file or turn rules off, and a clear error when a named file is missing or malformed.

Today the console helpers cover only the key pool and the interrupt check. Nothing resolves which export rules a command should use, so collect, settings and generate each have no shared way to get them. I want one helper, load_console_rules. It takes the home directory, an optional file and a "none" switch and returns the ExportRules in force. With none set, it returns empty rules. With no file given, it falls back to rules_file_path(options_file_path(home)). A rules.ini that does not exist in the default place is probably fine, since settings reports "none" through rules.present. A file named with --rules that does not exist is a usage error. I check is_regular_file first so the message names the flag and the path. Otherwise load_export_rules decides, and its error text is passed on unchanged.

The callers have to be wired up. Collect uses the rules for skip_duplicates. Settings prints the resolved rules. Generate needs the new --rules and --no-rules arguments, which exclude each other. Tests should pin down three cases: --no-rules gives default rules even when rules.ini exists, a missing named file gives the "--rules: no such file" error, and a missing default file loads cleanly with nothing present.